The configuration program's main window has a Setup menu and a Commands menu, but none of their items do anything. I want every item that sends to the units, such as loading the printer configuration or fonts, resetting the system, setting the hub and setting times, to actually run. While a run is going, these menus should be blocked so a second run cannot start on the bus. The window should also show its "Initialization system" progress panel, and its Cancel button should be usable when the run can be cancelled.

Today frmMain wires only Exit and About, and the Setup and Commands menu actions go nowhere. The fraMess panel and cmdMsgCancel button sit in the form, but nothing hides or drives them. The sending logic belongs in a separate command object owned by CfgWindows, so the window should not know the command bodies. frmMain gets a SetCommands that connects each QAction's triggered signal straight to a member of that object, and connects Cancel to its OnCancel. I use a small table of action and member-pointer pairs instead of ten separate connect calls. The commands object has to outlive the window. CfgWindows declares m_commands before m_main, so it is destroyed after the window.

For running state, frmMain does not poll the runner. It exposes ShowRunning(running, cancellable). CfgWindows connects UnitRunner::RunningChanged to it and reads Cancellable() at that moment. ShowRunning disables the Setup and Commands menu actions as a whole, because every item in them starts bus exchanges. It shows fraMess only while a run lasts, and enables Cancel only when the run is both running and cancellable. The constructor has to hide fraMess at start. A test should check that each action reaches its command, and that the menus and panel flip on start and end of a run, with Cancel staying disabled for a run that cannot be cancelled.